Two small annoyances in the main window's file commands. First, saving a MOD1D file or a Joint_inv file opens the save dialog with an empty name. The user has to retype a name that is almost always the project's data file with a different extension. The dialog should offer that name by default, so the export lands next to its data. Second, after a line is picked from the line selector combo box, the keyboard focus stays in the combo. Pressing Space then reopens the list instead of inverting the model. Once a line is chosen, focus should go back to the view.

Today MOD1Dfile1Click and Jointinvfile1Click call modal().saveFile with only a title, dialogFolder() and the pipe filter, so nothing is offered as a name. The same gap exists in the section picture save, the pseudo-section XYZ and SVG saves, the Excel export, SEG-Y and DXF. All of these should behave alike, so I want one shared helper rather than per-call logic. The helper, OfferedSaveName, takes project.profile.fileName and applies the filter's extension through WithFilterExtension. It returns an empty string when there is no data file, when the path is not an existing file, or when it contains a double backslash (a network share path), so a new project still gets an empty dialog. In this file I pass filter index 1 and the offered name as the extra saveFile arguments. For MOD1D that means lifting the filter string into a local so the dialog and the helper use the same text. The existing extension handling after the dialog, ChangeFileExt and WithFilterExtension, stays as it is.

For the focus problem, lineSelector_ already reacts to currentIndexChanged by calling ComboBox3Change. I hook QComboBox::activated instead of extending that handler, because activated fires only on a user choice, not on programmatic index changes while loading. Stealing focus on every refill would be wrong. The handler focuses the active MDI subwindow's widget, or falls back to mdiArea_ when no subwindow is active, using Qt::OtherFocusReason. This file needs the QMdiArea and QMdiSubWindow includes plus the new header.

Tests should pin down three things. With a loaded data file, the MOD1D and Joint_inv dialogs receive that name with .mod1d or .txt. With no data file they receive an empty name. After activating a line in the selector, focus is no longer on the combo box.